The BIFF2 sheet reader takes only text, integer and number cells and passes over everything else. A worksheet that holds booleans, error values or formulas therefore comes in with those cells empty, even though the file stores their values. It also can only read a file by name, so a caller that has already opened the data, or that wants to check the first bytes before choosing a reader, cannot use it. The wanted outcome is that the workbook import into the employee records keeps every value the sheet actually holds. The import should also be able to tell a BIFF2 worksheet from other spreadsheet formats before committing to one.

Today `Biff2Reader` owns a `QFile` member, opens it in the constructor and reads the BOF there. `Biff2Cell::Kind` has only Label, Integer and Number, and any other record is skipped. The new workbook import goes through a generic row opener that has to pick a format from the file's head. Because of that I want a static `looksLikeBiff2` check on a head buffer, plus a constructor that takes an already open `QIODevice*` with a name for messages. I'll hold the device as a raw `device_` pointer, with an `owned_` unique_ptr that is set only when the reader opens the file itself. That means the destructor has to be declared and defaulted in the source, and `<QFile>` moves out of the header.

The BOF check moves into `start()`, which both constructors share. I'm also tightening it: a BIFF2 BOF (0x0009) must now say worksheet (0x0010) too, where before only the later layout was checked. `looksLikeBiff2` applies the same rule, and for 0x0809 it also requires a length of 4 to 16.

For cells I'm adding Boolean and Error kinds. An error's value is its Excel text, such as "#DIV/0!", and an unknown code becomes "#ERR" followed by the code. A formula yields its cached result, and a string result probably comes from the STRING record that follows it. The short-read message should now hint at truncation.

Tests should check a boolean, an error and cached formula results, a BOF that does not say worksheet, a truncated record, and that a head with fewer than 8 bytes is rejected.